The precise-Moon messages for translation carry no notes, so a translator working on Hindi sees a bare "%1" and two terse labels for where a Moon came from. They need short comments explaining what each placeholder and label means, so the text reads correctly in Preferences-chosen languages.

Failure composes "Swiss Ephemeris could not compute the Moon: %1" with the reason passed through Verbatim, so %1 is the library's own message and stays in English whatever language the user picks. A translator cannot tell that from the string alone and might expect it to be localized, or misplace it. DescribeData returns one of two phrases, one per PreciseMoonData case, each naming where a precise Moon came from. Out of context, "Swiss Ephemeris files" is ambiguous.

The fix is to add a translator comment with the "//:" marker directly above each ORVANTA_TR call, leaving the message text alone. Changing the wording would invalidate existing translations. I assume the extraction tooling picks up "//:" from the line immediately before the call, but I should check that it works for ORVANTA_TR. No behaviour changes, so no test is needed beyond regenerating the translation sources and confirming the comments appear there.